The progress window's copy-speed chart (the best speed copied at 90 % or more, per day) has no spoken description. A screen-reader user gets nothing from it, while the other charts (weakest and slowest characters, seven-day trend, confusions) already have French sentences. The chart needs a French summary: the best speed over the 30 days, then each of the last seven days that has one.

The summary module already turns each chart into French text. Trend, for example, names recent days by weekday and date through DayName and the last kTrendDays days. ShowCopySpeeds in ProgressWindow builds a best array of speeds per day of stats_.days, with 0 meaning no qualifying copy, and plots it. It never sets an accessible description on copySpeedView_. I plan to add a CopySpeeds(stats, best) function beside Trend that takes the same array the window already computes, instead of recomputing speeds from stats. The stats presumably don't carry copy speeds, and the window has them at hand. The window then sets the description from this string.

The function takes the maximum over all 30 entries. If that maximum is 0 or less, it says "aucune copie à 90 % ou plus ces 30 derniers jours". Otherwise it gives the 30-day best. It then lists the non-zero days among the last kTrendDays, oldest first and comma-separated, or says "aucune ces 7 derniers jours" when none of them has a speed. The test should cover all three sentences. It should include a day just outside the seven-day window, 30 November before a Monday 7 December, that holds the overall best but is left out of the recent list. It should also check the weekday and date wording and the separators.